A conversion's result can only be checked today by building a conversion window, because the decimal places of each window's input and output fields live in its window description and not in the unit tables. Neither a test nor any other caller can ask what text a conversion window would show in its output field. I want each unit table to carry its fields' decimals. I also want a conversion to be run and its shown result to be read without a widget. Unknown units should be refused with the project's own range error, not a standard-library exception.

At present convertUnits takes a table, two indices and an input, and returns a long double. ConversionWindow::convert hands that value to the output field, which formats it with description.outputDecimals. The decimals sit in ConversionWindowDescription, so the model does not know them. Because of that, the formatted output can only be observed through the Qt widget. unitAt and unitIndex also throw std::out_of_range, while the number-edit code is moving to the errors in core/errors.h.

I am moving inputDecimals and outputDecimals into UnitTable and dropping them from the description. Each table names both, with 4 for the input and 4 or 6 for the output. The window then takes the input decimals from units_. It takes the output settings from a single outputFieldSettings(table), so the window and the model cannot disagree. Next I add calculateConversion. It takes a ConversionFields value holding the input and both indices, and returns the numeric output together with the string the field would show. It builds that string with fieldShowsValue, which loads a NumberEditModel with the settings and no widget, assigns the value and reads back its text. I could have formatted the number by hand instead. That would risk drifting from how the real field rounds and formats, so I reuse the model.

The window still assigns only .output, and the field formats that value itself. The shown string is for tests and other non-GUI callers. unitAt and unitIndex change to throw RangeError, with the same messages, and the header comments and the existing UnknownUnitsAreRefused test change with them. Tests should check that bad indices and captions raise RangeError. They should also check that calculateConversion's shown text follows the table's output decimals, for example six places for volume and four for length.